The print-format check and the puzzle page layout disagree with what actually gets printed. The check assumes every letter of a word-list entry is as wide as a "W", so it rejects paper sizes and grid sides that would fit. On sheets wider than A4, the grid fills the full width and squeezes the word list underneath. The frame of a full-width grid, with half its pen stroke outside, can come closer than 12.7 mm to the edge. The check should measure the real words, and the page should always leave room for the list.

Today `CabeNoFormato` gets a letter count and a joiner count and passes them to `LarguraMaximaPalavra`. That multiplies every letter by the width of a W (1933/2048 em) and every joiner by a hyphen (682/2048 em), then adds 0.1 mm. For ordinary words this badly overestimates the width. A format whose list would lay out fine in two or three columns gets refused. The caller also only counted joiners, so the estimate never looked at the actual letters.

I want a width built from the text itself. I'll add a table of Liberation Sans Regular advance widths for A to Z, in 1/2048 em. Accented letters are folded to their base with `LetraSemAcento`. Space, hyphen and apostrophe get their own widths. Any other character counts as a W, so an unexpected glyph can only make the estimate more cautious, never too small.

Converting em to mm has to follow the PDF canvas. The canvas asks for the font at a whole number of device units (1/300 in), so I round `tamanhoPt * 300 / 72` to an integer before scaling. I keep the extra 0.1 mm for the per-width rounding. Splitting this into an em measure and a per-size conversion lets the caller compute the widest entry once and reuse it for every size in `TamanhosDaLista`.

On the caller's side, `MaximoDeJuntores` becomes a maximum em width over the words whose letter count is within `MinLetras..MaxLetras`. `RecusaDoFormato` then takes the chosen themes instead of a precomputed number. When it tries a smaller side, words longer than that side drop out, so it clamps `MaxLetras` to the side and recomputes the widest word. Otherwise a long word that can never appear would keep blocking a smaller side.

Two layout issues go with this. First, `CelulaPuzzle` only limits the cell by the mancha width and the cell ceiling. On a sheet wider than A4, the width-limited grid grows tall enough to crowd out the list. I'll also cap the cell by the height left after reserving `g.Mm(61)` for the list, which is what A4 leaves with a 20 × 20 grid, at scale. Because `CabeNoFormato` evaluates the list height from the same cell size, the check and the real page stay consistent. Second, the mancha margin currently bottoms out at `MargemMinimaMm` (12.7 mm), so a full-width grid frame drawn with half its pen outside crosses that line. I'll introduce a separate, slightly larger floor of 13 mm for the mancha and use it for both the side/top margin and the bottom of the mancha.

`AjustarLinha` and the cover title loop step the size down by a fixed amount and can overshoot the minimum. That probably needs clamping to the minimum and the floor as well. Tests should compare the width table with the font's real advances, and check that accented letters measure like their base. They should check that an unknown character counts as a W and that `LarguraNaLista` reproduces the canvas's rounded em. They should show that a format rejected under the old worst case now passes with realistic words. They should also confirm that on a wide sheet the grid leaves at least the reserved list height, and that a full-width grid's frame stays at least 12.7 mm from every edge.